The test KilledExclusiveAppenderLeavesReadableRecords can hang. The parent may never get to kill its forked appender, and then the child keeps writing without end and can fill the disk. The test should always finish, and a stuck parent must never leave a child that writes forever.

Right now the forked child opens killed.dbf exclusive and appends records in a loop with no exit condition. The parent polls by calling read_file on the whole file until the contents reach 2'000'000 bytes. Each poll copies a file that is still growing, so if the child writes faster than the parent reads, the read never ends and the parent never reaches kill(pid, SIGKILL). The child then grows the file without limit. The child also has no exit path of its own, so if it ever left the loop it would fall back into the parent's test code.

I'll have the parent poll std::filesystem::file_size, because the check only needs the size and not the contents. I'll cap the child's loop at 5'000'000 iterations and end it with _exit(0), so it can't return into the test framework's code and can't run the parent's destructors. The cap should be well beyond the 2'000'000-byte threshold, so the kill still lands while the child is mid-append. The test still needs to show that reopening the file after a SIGKILL gives readable records.